When 16-bit output with noise-shaped dither (/d2) is written as separate mono files, one per channel, each file should contain exactly the samples that channel gets in a single multichannel (/mch) output of the same settings. Today the two modes do not reliably agree, so the choice of output layout changes the audio.

The multichannel writer shapes each channel with its own noise-shaping history. Matching it is the target for the mono path. My guess is that the mono path does not do this today. It probably keeps one shaping state for all outputs, or starts it fresh per block or per file, so the error fed back into one channel's quantizer is another channel's or is lost. I still need to confirm where that state lives. The clean fix is to give every channel its own history, in the same form the multichannel path uses, so both layouts run one quantizer per channel. One state per output file would only work while each file holds one channel, and it would leave the two paths free to drift apart. Any random component of the dither also has to be set up per channel in the same way, or the outputs will still differ.

The test decodes the 3/2 with LFE AC-3 sample three ways: multichannel with /d2, mono with /d2, and mono with plain /16. For each of FL, FR, C, LFE, SL and SR, the dithered mono file must equal that channel of the multichannel file. It must also differ from the undithered mono file, so the test cannot pass just because shaping was never applied. The LFE channel is worth covering here, since its routing is the odd one out.